Selecting many objects at once, for example with a rubber band over a whole label, is slow, and dragging the whole selection afterwards is also sluggish. The more objects the selection frame holds, the worse both get. The slowdown comes from the frame working out where it takes presses. Selecting everything and moving it should feel immediate. Press behaviour must not change: presses still fall through where a shape is hollow, where it is masked, or where an unselected sibling such as a text block is stacked over it. The frame's handle margins must still take presses.

Today `takenArea` works on one control at a time. It starts from where that control shows. It then walks the parent's children stacked after the control and subtracts every visible sibling that overlaps the control and is not attached. The `attached.contains(w)` test is itself a linear search over the list. Finally it adds the margin ring around the control's grown rectangle. `fit` calls this for every attached control and merges the results into the mask. `hit` does the same through `std::any_of`. For n held controls among many siblings, each mask rebuild costs roughly n times the sibling count times n. A selection built one object after another calls `fit` once per added object, so the total cost grows about cubically. Every pointer move during a drag pays the quadratic cost again in `hit`.

I want one pass instead. I first gather the held controls into a `QSet`. From them I collect every margin ring and the union `reach` of their geometries, and I take the parent from the first live control. Then I walk the parent's children once, in stacking order, skipping the frame. A held sibling adds its shown area. Any other sibling that is visible and touches `reach` takes back what it covers of the shown area gathered so far. That area belongs only to controls below it, which is exactly the stacking rule the per-control walk applied.

Checking overlap against `reach` rather than each control's own rectangle is only a cheap filter. Subtracting a region that misses a control changes nothing. The margins are added after the walk, so a text block never eats into the handles. That also matches today's result, where the margin ring is added outside the subtraction. When nothing is shown yet, the subtraction is skipped. A control whose parent differs from the first companion's is never met in the walk. It stays in the set and is added afterwards with nothing subtracted. That differs from today, where each control walked its own parent, so I note it in a comment rather than hide it.

The single pass fixes the per-call cost, but a rubber band still attaches objects one by one, and each attachment calls `fit`. So I defer the mask. `fit` keeps setting the geometry and calling `update()` right away. It then queues one invocation that computes the mask when the event loop comes back. A boolean member stops more than one invocation from being queued, and the header needs that member. The queued call translates by the frame's `pos()` at that moment, not by the rectangle `fit` saw, because the geometry may have moved in between. It also does nothing when the frame holds no controls by then. Calling on `this` means the call is dropped if the frame is destroyed first.

In the gap before the mask is refreshed, the mask may be stale. `hit` does not read the mask. It calls the new `takenArea` directly, so press handling stays accurate during that gap and only pays for one walk. `QSet` needs its include. I should still check whether anything else reads the mask synchronously right after `fit`, such as code that expects a mask straight after attaching, because it will now see the old one until events are processed.

The benchmark should select every object in the model one after another, as a rubber band does, then process events and time it. It should then press on a target and drag the whole selection through 20 moves with events processed each time, reporting the average per move. Beyond timing, a test should pin down that the resulting mask still excludes masked parts of hollow shapes and unselected siblings stacked above, keeps the handle margins, and is set exactly once after a burst of attachments.